Today the signal handling that removes a scratch file, or empties a half-copied OUTPUT when a signal ends the run, only works if the caller remembers to arm it before building the output file. Nothing enforces that. A new caller, or a reordering in the convert path, could build an OutputFile with no handlers in place, and a signal would then leave a stray scratch file or a cut output behind. The output file itself should guarantee this cleanup for as long as it exists, so no caller can get it wrong. The file-identity checks that now sit in this header should also be easy for other code to reuse.

Right now `SignalCleanup` is a separate public class next to `OutputFile`. `convert()` builds `const SignalCleanup cleanup` just before `OutputFile output_file(...)`, and only that ordering keeps a scratch file from outliving a signal. The class comment admits this with "where SignalCleanup is armed". So the guarantee rests on a convention at one call site, not on the type.

I want `SignalCleanup` to become a private nested class of `OutputFile` and to be its first data member. Members are built in the order they are declared, before the constructor body runs. That puts the handlers in place before `decide_for`, `take_descriptor` or anything else can make a scratch file. When the object goes away, members are destroyed only after the destructor body has run. So the body removes the scratch file and closes `descriptor_`, and only then does `remove_signal_cleanup()` run. I could keep a public RAII class and document the order, or arm the handlers inside the constructor body. The first still relies on callers. The second spreads install and remove across the constructor and destructor, with awkward early-exit paths. A first member gets both orderings from the language. The member can't be copied, so `OutputFile` can't be copied either. I still need to check whether anything copies or moves `OutputFile`. I also need to check whether two instances could ever be alive together, because that depends on how `install_signal_cleanup` copes with nesting. Probably there is only one per run.

`convert()` then drops its own `cleanup` and its comment, and the class comment is rewritten to say the cleanup lasts for the object's lifetime. At the same time I'm moving `same_file`, with its ASCII case-folding helpers, and the standard-descriptor lookup out into a header of their own about file identity, which this header includes. The lookup becomes a free function taking `facts` and `closed` instead of a private static member. `decide_for` calls it under its new name. It still skips closed or non-writable standard descriptors and matches on identity. Any other callers of `same_file` need their includes checked. In the convert code, `SourceBlocks` also leaves the file, probably to be shared. I'll confirm `convert_data` still sees it.

Tests should cover two things. A signal arriving while a scratch file exists still leaves no scratch file, with no arming in the caller. A signal during the copy in `install()` still empties OUTPUT. `same_file` should keep its behaviour after the move: true for equal identities, and true for names differing only in ASCII case when device, size and times match. It should stay false when either side is Missing, or when the identities differ and the first path is empty.